The main graph window's menu items and buttons for domain, axes, step size, title, axis labels, parameters, function entry, vertical lines, rays, previous functions and function-value listing do nothing, nor do the Draw buttons and the speed slider. They need to open and act like the rest of the working menu commands, so that users can set up, plot and trace functions.

The window class today declares handlers only for Exit, Clear Screen, Draw Axes, the sequence and symbol items, and the mouse-move handler. The Domain, Change Axes, Step size, Graph Title, Label Axes, Parameters, Function, Vert, Ray, Previous Functions and List Function values commands have no slots, and neither do Draw2Btn, DrawBtn or TrackBar1. So those controls cannot be wired up. I will declare a slot for each, named after its control in the same Click or Change style as the existing ones. In CreateControls I will connect the two buttons' clicked signals and the slider's valueChanged, each wrapped in program_.Guard the way the existing handlers are, so an error in one does not take the window down. I still need to check how the menu items are connected.

The plotting work lives in a separate tracer for rectangular, polar and parametric curves. The tracer skips undefined points and lifts the pen across gaps. It also adds no listed rows when a slider redraw happens. Tests should cover a trace that starts in an undefined region. They should also check that stepping to the final point draws no stray segment.